The test helper program can only succeed or fail quietly, so nothing can check how the application reports a child program that exits with a particular code and error text, or one that crashes. It should be able to act out both cases on demand.

Today the helper has a few modes. It writes files, does the same after waiting, and takes the single-copy lock through --travar. Each mode returns 0 or 1, or blocks on its input. None writes to standard error and none ends abnormally. Tests that check how the caller reports a failed child therefore have nothing to run. I want two modes. The first takes a code and a line, writes the line to stderr after one other line, and returns that code. The extra first line lets a test check that the caller reports the given line and not just the first thing on stderr. The second mode calls std::abort, which needs cstdlib, so the program ends killed by SIGABRT the way a crash would.

Both modes should be checked with exact argument counts before the --esperar branch, so they don't clash with the existing modes. The usage comment at the top should describe them too. The tests that use these modes probably still need a look, to make sure they check the reported exit code, the reported stderr line, and that a signal death reads as a crash rather than an ordinary nonzero exit.